When a page cannot be saved, the window is only told that some save failed, not which page. In a batch trim this leaves the user guessing. Each failure report should name the page's path. If the batch is cut short by an error, a failure already in hand must still be reported, and the window must not stay locked. A page that appears twice in the folder under a second name, as a symlink, should be trimmed the second time from what the first save wrote, and the link must survive.

Today `PageWindow::ReportSaveFailure` takes no arguments. The recording window in the tests can only count calls through `SaveFailureReports`. I will give it the path of the page that failed. The recorder keeps its counter and also appends each path to a `SaveFailures` list. The existing checks, the damaged p15.png in a batch and the undecodable p3.png in a single overwrite, then assert the exact path list instead of a count of 1.

The harder case is an error that ends the batch partway through. If the failure for a damaged page is recorded and only reported later, for example after the next event pump, then an exception from `PumpEvents` loses it. So the report has to go out before anything else can throw, or in an unwinding path. Unlocking the window must also happen on every exit, so an exception does not leave it locked. The test damages p0.png by writing only the PNG signature. It makes `OnPump` throw, then expects the throw to reach the caller, the path p0.png to be reported, and `Locked` to be false.

For the duplicate page, each visit has to read the file fresh from disk instead of reusing a decode from an earlier listing. The save also has to write through the link instead of swapping in a new regular file, which a replace-by-rename would probably do. I still need to look at how the save step writes. The test links p2.png to p1.png and trims left and right. It expects the width to be 300 − 31 − 22 − 2, since each right trim also cuts the last ink column. It also expects p2.png to remain a symlink.